Every dialog keeps its own private copy of the numeric control IDs it shares with its template: the auxiliary-track dialog, the gas setup dialog, the edit-depths dialog, the link setup dialog, and the templates themselves. The same numbers (1037, 1038, 1, 2…) are retyped in several places under different names. If a template's ID is changed and the page's copy is not, lookups quietly hit the wrong control or none at all. I want each ID to live in one shared place that both template and page refer to, so they cannot drift apart. Dialog behaviour must stay exactly as it is.

Right now the aux track dialog declares its own constants in an anonymous namespace: kTagEdit as 1040, kMinimumEdit as 1038, kMaximumEdit as 1037, and kOkButton and kCancelButton as 1 and 2. The gas setup page does the same thing with kUpperEdit 1037 and kLowerEdit 1038. Its template writes raw 1037, 1038, 1 and 2 in its item table. The setup and edit-depths dialogs have their own kOkId and kCancelId. Nothing links these copies except that they happen to match. Someone who edits one side gets no compile error, only a null or wrong control from ui::control at runtime.

My fix is a shared header, resources/control_ids.h. Each dialog gets its own namespace inside it: ids::aux_track, ids::gas_setup, ids::setup and ids::edit_depths. The OK and Cancel buttons get common ids::kOk and ids::kCancel, since every dialog uses 1 and 2 for them. In each page I replace the local constants with a namespace alias, id, and qualify uses as id::kTagEdit and so on. One flat list of names would collide, because 1037 means "maximum" in both the aux and gas dialogs. Per-dialog namespaces keep the names readable and let each template and its page use the very same symbol. I also rename the gas edits to kMaximumEdit and kMinimumEdit to match the template captions "Max Gas Value" and "Min Gas Value". The page keeps reading them into bounds_.upper and bounds_.lower.

The values must not change, because templates and pages are switched over one by one and any mismatch breaks lookups. So the aux IDs stay at 1040, 1038 and 1037. The gas IDs stay at 1037 for maximum and 1038 for minimum. I need to be careful that upper maps to the maximum edit and lower to the minimum, not swapped. The setup dialog has a loop variable also named id, which shadows the alias inside its body. Inside that body, id means the loop variable. The initializer list uses id:: qualified names, and it sits outside the loop body, so the alias works there. That case still wants a close read when it compiles. The other templates, such as the aux track, setup and edit-depths ones, should switch to the same symbols too. I still need to check them.

For tests, the thing to guard is that each dialog still finds every control it asks for. A good test builds each dialog and checks that the edits are filled in. For the gas dialog, it should check that upper and lower end up in the right fields and come back unswapped. It should also check that the OK and Cancel buttons exist, and a click on them accepts or rejects the dialog. A compile-time check that the template item IDs equal the header constants would also help pin the coupling down.